Tests that wait on background work, such as name look-ups and target resolution, spin the event loop for fixed slices up to a hand-picked total. That makes them slow when work finishes early and flaky when it finishes late. Tests should be able to wait until a stated condition holds, within a limit. Every test should also stop having to set up an application context first.

Today the header offers EnsureEventLoop, which makes a display-less application context, and RunEventLoop(ms). Each test that waits on a result writes its own loop of short RunEventLoop calls with its own cap: 10 ms steps up to 200, 5 ms steps up to 1000 or 2000, or a flat 200 ms call. Those caps are guesses. I want RunUntil(done, limitMs), defaulting to 5000, which dispatches until the predicate is true and reports whether it got there. Then callers state what they are waiting for, like no look-up still under way or both hosts confirmed. RunEventLoop stays for the cases where a test shows that nothing happens within a time, and its comment should say so.

EnsureEventLoop goes away. RunEventLoop itself creates a context when there is none, as in a death test's child, and its timer ends the blocking wait. The toolkit version builds RunUntil on PollUntil with a 5 ms step. The headless version probably needs the same. Callers that used EnsureEventLoop must drop that call. The header now needs <functional>. Tests should pin down that a predicate met early returns quickly with true, and that the limit bounds the wait.